Long error texts are wrapped to a fixed column count by BreakLines, and two things go wrong. Text with Windows line endings breaks badly: a line that exactly fills the width, followed by CRLF, counts the carriage return as one more character, so it wraps and leaves a stray line holding only "\r". Very long lines are also slow, because the cost of wrapping grows much faster than the line's length. CRLF should count as a single line break and leave no "\r" in the output. Wrapping should cost about the length of the text.

Today BreakLines splits the text at '\n'. For each line it loops. Every pass rebuilds a vector of the byte offsets where UTF-8 characters start, over whatever remains of the line. If more than `columns` characters are left, it looks back from character `columns` for a blank that ends a word. Failing that, it looks for a '/' to break after, and failing that it cuts hard at `columns`. It appends the piece, then slices the line down to the remainder. The rescan on every pass makes a long line cost roughly its length squared over the width. A '\r' before the '\n' is kept as an ordinary character, so a 60-character line ending in CRLF has 61 characters at width 60. It gets cut after 60, and the lone '\r' becomes its own line.

The fix is to build the offset vector once per line and add a sentinel entry equal to the line length. I then walk an index to the character where the rest of the line begins and index everything relative to it. The word, slash and hard cut searches stay the same, and each piece still looks back at most `columns` characters. After each piece I advance the index to `next`. The sentinel lets me advance the index to the line's end and take the tail as line.substr(at[first]). The vector can live outside the loop and just be cleared per line, and reserving the output up front avoids regrowth. For CRLF, I drop a '\r' only when it sits directly before a '\n' in the text. A trailing '\r' with no newline after it stays, since that is not a line break.

Tests should pin a word that fills the width exactly and breaks at the blank after it ("abcd efgh" at 4). They should also pin a full 60-character line followed by CRLF and "next\r\n", which must come out with plain '\n' and no extra line. The existing path, hard-cut and multibyte cases should keep passing.